The live-music test fixture does its own stderr plumbing so the test can count the player's complaints. It points the process's stderr at a log file in the private TMPDIR, saves the old descriptor and restores it in TearDown, and reads the log back by byte offset. That is a lot of fragile, hand-rolled descriptor handling for one assertion. The private TMPDIR should stay, and so should the counts of "no audio device" and "silent clock" lines for each audio driver case. The capturing should be simpler and self-contained, so the fixture only manages the temporary directory.

Right now PrivateTmp::SetUp creates a temporary directory, sets TMPDIR to it, flushes stderr, dups STDERR_FILENO into savedStderr_, opens an appending "stderr" file inside the directory and dup2s it over fd 2. TearDown undoes that before removing the directory. The Stderr() helper flushes, reads the whole file back through an ifstream, and the test slices from a size recorded before each driver case. This works, but it duplicates machinery gtest already has. It also keeps the log inside the directory whose contents the test checks with Exists. It pulls in cstdio, fstream and fcntl-style handling for no reason beyond this.

gtest's testing::internal::CaptureStderr and GetCapturedStderr do the same fd redirection and hand back exactly what was written between the two calls. So I can drop the offset bookkeeping. I call CaptureStderr at the start of each loop iteration, before the player is set up. After PlatformShutdown and the Exists check, I take GetCapturedStderr as the log and count lines in it. Each case then gets its own slice naturally. The capture must begin before anything that might complain, and must end only after shutdown, since the shutdown path can probably print too. It is an internal API, but it is widely used in tests and is simpler than keeping my own dup/dup2 pair correct. The fixture comment changes to say the directory is only for the player file.

A few edge cases matter. CaptureStderr cannot nest, and every call needs a matching Get. An ASSERT failing inside the loop would leave capture active. The loop body appears to use EXPECTs around the capture, but I should check that nothing between the two calls returns early. TearDown still removes the directory and unsets SDL_AUDIODRIVER. The cstdio and fstream includes go away. sstream stays, presumably because other code in the file still needs it. The includes for fcntl.h and unistd-style calls may now be unused and deserve a look. Separately, the small X11 close-request helper drops its usage message to stderr and its cstdio include. It still returns 2 on a wrong argument count.

The test should keep pinning the same behaviour as before. With the bogus driver "tolvmarka-no-such-driver", exactly one "no audio device" line and one "silent clock" line appear. With "dummy", neither appears. In both cases the player file and folder are gone after release.